When a tracking frame carries many points per object, hundreds or a thousand per frame, the alignment analysis slows badly. Every point becomes a region whose motion is measured once for each candidate shift, so the work for each video frame grows with the point count. On small machines it also competes with playback. The cost per tracking frame should stay bounded no matter how many points the frame has. The result must stay deterministic, and a frame's vote must still come out close to what all its points together would give, so that alignment suggestions do not shift.

At present, SlotRegions::OfCurrentSlot builds and caches, once per slot, one MotionRegion for each point or trajectory box that lands on the map. It returns them as a span. The scorer then sums motion.MeanOf(region) minus the mean over every region, once per candidate shift. Nothing bounds the number of regions, so a slot with a thousand points costs a thousand mean lookups per candidate. With the denser demo data, where each object now carries extra points, that is the hot spot.

I want to cap the regions each slot votes with at kMostVotingRegions, and do it once, at the end of Work, so the cached result is already the reduced set. Taking the first N would be badly biased, because points come grouped by object, so a frame would vote with only its first few objects. Random sampling would make scores differ between runs. I pick by even stride instead: index k * size / kMostVotingRegions for k from 0 up to the cap. Because size is larger than the cap, every index is below size and the indices strictly increase, so there are no duplicates and the sample covers the whole list. Dropping regions would also shrink the frame's excess compared with slots that have few points. So the cache needs to carry a weight of size divided by the cap next to the regions, and the scorer multiplies the excess by it. That is why the return type changes from a span to a SlotVotes reference, which holds regions and weight. Slots at or under the cap keep all their regions. I need to check that SlotVotes defaults weight to 1.0, so that those slots, and the empty case, score exactly as before.

Because OfCurrentSlot now returns a reference, the slot < 0 case needs an object that outlives the call. It returns a member none_, which is an empty SlotVotes. ForgetBefore resets a forgotten slot by assigning a fresh SlotVotes, which drops both the regions and any weight. The scorer in AddFrame has to change in step: it reads votes.regions, computes one vote as excess times weight times scale, adds it to both the whole tally and the stretch tally, and keeps the anyDetections test based on whether regions is empty.

The test should load one tracking frame of 1,000 points spread evenly over a grid. It should check that exactly kMostVotingRegions regions come back. Then, on a motion map that moves only on its left half, it should check that the weighted vote of the sample is within a few percent of the unsampled sum. A scorer test of stretches that add up to the whole, and a demo-data test that the extra points lie on their object, go along with this. The analysis thread also lowers its own priority so that playback stays smooth.